Forms in the loader find each other through a shared directory of untyped weak pointers kept in the process-wide state. Each form registers itself there, and every caller has to cast the entry and check it for null. Because of this, it is hard to see which form depends on which. A form that never registered, or was given the wrong entry, fails silently instead of failing to build. Each form should receive the collaborators it actually uses, with their real types, and the shared state should stop carrying a list of forms. Visible behaviour should stay the same.

Today the shared state holds a FormDirectory of QPointer slots. Each form writes itself into its slot from its constructor: the main window sets state_.forms.main_window, the hidden form sets hidden_form, and the snapshot list sets snapshot_list. Readers all over the program then write qobject_cast<THMonitor*>(state_.forms.monitor.data()) or something similar and branch on null. In TSetupOP that pattern appears in saved_windows, InitialiseApplication, AppIdle, About1Click, TrayRightReleased and ToggleOpenWindows1Click. The helper may_be_remembered is a free function over the directory. The real dependencies are hidden behind strings of null checks, and a missing registration goes unnoticed.

I want the main window to hold a typed handle to the forms that are built after it: the monitor, editor, snapshot list, about box and popup holder. Those forms do not exist yet when TSetupOP is constructed, so a reference member cannot work. A pointer, later_, that is null until the forms are handed over fits, with later_forms() exposing it to helpers such as EmulatorPages and EditorWorkflow. One null check on later_ then stands for the whole group, instead of a separate cast per form. I considered keeping the directory with typed QPointers. That would remove the casts but keep the global registry and the self-registration, so I prefer explicit wiring. The snapshot list can take THMonitor& directly, since the monitor always exists before it, and it attaches itself to the monitor and detaches in its destructor. Its filter button emits a signal, so it no longer needs the filter form at all.

The exclusion list for the remembered form moves onto TDummy. It gains a never_remember registration and a member may_be_remembered. The hidden form excludes itself, and the stored entries are QPointer<const QWidget> so that a destroyed form reads as null. The old list excluded the progress form, popup holder, range dialog and about box. Whoever creates those forms now has to register them, and I still need to check where that happens so that nothing starts being remembered by accident. AppIdle and ApplicationMinimize both call the member version.

Edge cases need care. saved_windows used to skip any missing window one by one. Now the main window is always first, and the monitor, editor and snapshot list are all present or all absent, in that order. The settings file keys stay the same because the SavedWindow kinds are unchanged. The monitor poll still requires visibility and an active application, and the editor refresh still requires visibility. About1Click and TrayRightReleased do nothing when later_ is null, which matches the old behaviour when the cast failed.

ToggleOpenWindows1Click raises the first visible window among the monitor and editor. The snapshot list's key handler does a similar scan over the editor, main window and monitor. I will route the main window's version through a shared RaiseFirstShown keyed by window kind. The snapshot list's bring_forward goes away, and its key handler needs the same treatment. The header comment on AppState should say that it now records only the creation order of the forms, and the hidden-form include leaves the editor workflow.

Tests should pin down several things. saved_windows should return one entry without the later forms and four entries in fixed order with them. may_be_remembered should reject null, the hidden form itself and every registered form, and should accept everything else, including after a registered form is destroyed. The snapshot list should attach to the monitor on construction and detach on destruction. About, tray-right and idle polling should be no-ops before the forms are handed over.